When a word is entered into a cell that sits under a merged range, it lands where nobody can see it. The cell is hidden by the merge, so the person has no idea their entry went there. Before such a write, they should be asked about it, and the question should name the hidden cell and the merged range hiding it. With the overwrite question turned off, the write should be refused with a warning instead. In both cases the cursor stays put unless the person agrees.

Separately, when the starting sheet is deleted, the message should say it was deleted. It should not say "deleted or renamed", because a renamed sheet is now followed.

Today the session-level overwrite check only looks at whether a cell already holds something this run did not write. A cell covered by a merge is not treated specially. If it is empty underneath, the word is written silently. If it holds text, the question does not mention the merge, so the person cannot tell why they see nothing there. The sheet double used in these tests has `merges` and `shown` maps, which is probably how the link reports a covered cell and its range. The link test's `Overwrite` now carries a `hidden` field next to `anything` and `own`, so the session must say whether a hidden write is allowed.

I route the hidden case through the same overwrite path rather than adding a separate prompt. With confirmation on, the question is `kQuestionDefaultNo` and opens with "セル「A2」は結合されたセル範囲「A1:A2」に隠れていて". "No" leaves A2 empty and the cursor on A1, and "Yes" writes 新 and moves the cursor to A2. With confirmation off there is no question, but this one case must not fall through to a silent write. It uses `kExclamation` with the same opening words and refuses. The wording pieces are `hiddenCellRefused` and `overwriteQuestion` with a merge argument, and both go into the wording test's full message list so they are checked for Japanese-only text.

The other change is the sheet-gone message. The faults tests now expect a renamed sheet, including one renamed only in case, to keep receiving entries. So "削除されたか、名前が変わりました" is no longer true. The end-of-column case must expect "ワークシート「sheet1」が削除されました" instead.

The test should drive all three cases from one table. It should assert that exactly one message is shown, check its opening words and style, check A2's contents, and check the cursor position. The starts-with check lets the rest of the message change without breaking the test. Seeding `shown` with "隠れた文字" exercises a hidden cell whose visible text differs from its contents.